Converting a ROM rewrites a file in place, and two failure cases are not covered today. If the process crashes or is killed mid-write, stray temporary files must not be left in the ROM folder, and the old file must stay whole until the new one fully replaces it. If the user's file-size limit is lower than the image, the program is killed by a signal with no message, instead of reporting that the write failed. We want a write over the limit to produce the usual "Error Writing ROM" notice, with the original file and folder left unchanged. These guarantees also need tests.

The existing test TempFileCommitsOnlyToAFreeName covers the commit step. A finished temporary file is refused by linkNoReplace when the target exists, with EEXIST. On a free name it appears with its mode and leaves no temporary name behind. Nothing checks what the folder holds before the commit, and the replace path is not exercised. That path is what a conversion uses when it overwrites the ROM it read. I want the commit test to also assert that, after finish() but before any link, the folder still holds only "taken". That pins down that the temporary file has no name in the folder, so a crash at that point leaves nothing behind.

For replacement, I add a separate test. It writes a store file, creates a TempFile next to it, and writes new bytes. While the temporary file is open, the folder should list only "store", still holding the old bytes. After finish() and replace(), the folder should again list only "store", now with the new bytes. That states the property directly: the old file stays whole until the new one takes its name in one step.

The file-size limit is the real gap. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The write never returns EFBIG, so the code that turns a failed write into "Error Writing ROM: ..." never runs. The fix is for the program to ignore SIGXFSZ. Then the write fails with an error and the normal error path reports it. I expose that as fileio::ignoreFileSizeSignal. Where the application calls it at start-up still needs a look, and I'd guess it belongs early in main.

Testing this needs a forked child. Both the rlimit and the signal disposition are process-wide, so changing them in the test process would leak into every later test. If the default case ran in-process, the signal would simply kill the test runner. In the child I first reset SIGXFSZ to SIG_DFL, because an earlier test in the same process may have ignored it. Then I set a 64 KiB soft limit, below the 1 MiB image. I turn off backups so no extra file is expected. Then I run the normal probeRomFile and reorderRom path with a recording notice sink. The child reports through distinct exit codes. Exit 0 means exactly one notice was recorded and it starts with "Error Writing ROM: ". Other codes mark a setrlimit failure, a probe failure, or a wrong outcome.

I run both variants in one loop. With the signal ignored, the child must exit normally with status 0. With the default disposition, it must die by SIGXFSZ. That second half proves the call is what makes the difference, not some accident that keeps the limit from biting.

In both variants the parent then checks that Game.v64 still holds the original byteswapped image and is the only name in the folder. The killed child matters most here. It died partway through writing, yet left no temporary file and no damaged ROM, which is the crash guarantee checked end to end. The test also needs sys/wait.h for waitpid and the status macros.